Splitting a query whose JSON document may approach the 2^30-byte limit costs too much. To get the exact size, the code builds a four-byte table entry for every byte of the root's code. Once the size is known, the writer escapes each node's code all over again. The limit is also fixed inside the file, so tests can only reach the exact-size path with gigabyte-scale inputs. I want the limit to be adjustable by callers, defaulting to today's value. Near any limit, the output must be identical, or refused with the usual message at exactly the document's size.

Today `WriteSplitDocument` takes a cheap upper bound from `BoundSink`. If that bound reaches `kMaxDocumentSize` and `TotalCodeLength` does too, it refuses outright. Otherwise it serialises the root's code and assigns each node's code as a view into it. When the bound said the document might be too large, it calls `EscapeExtras`. That fills `extra` with `rootCode.size() + 1` uint32 entries, each holding the running count of bytes escaping adds. `CountSink` then sums `2 + code.size() + extra[to] - extra[from]` per node. Finally `WriteSink` writes the text and calls `AppendJsonEscaped` on every node's code. An N-term "or" chain has nested codes whose total grows with N^2, so that last pass escapes overlapping text again and again. The table is also four bytes of memory per byte of code, however few nodes there are.

The key fact is that every node's code is a slice of the root's code. So I can escape the root's code once and cut each node's escaped code out of that. I would collect only the offsets where some node's code begins or ends: walk the tree with a `ScratchStack`, push both edges, then sort and dedupe. Next I escape the root piece by piece between consecutive edges and record the escaped position at each edge. A node's escaped code is then the range between the escaped positions of its two edges, found by `lower_bound`. That is two entries per node instead of one per byte. `CountSink` shrinks to the slice length plus two. `WriteSink` can take an optional pointer to these escaped codes and append slices instead of re-escaping. The small path keeps escaping as it goes, because building the edge index costs more than it saves on a short document.

Escaping in pieces must give the same bytes as escaping the whole. That holds only if every edge falls on a code point boundary, which the old `EscapeExtras` comment already relied on for node codes. The invalid-byte query `x{a="\xff"} or y` is the case to watch. While building, I can stop early: the root's escaped code is itself part of the document, so once the escaped text alone reaches the limit, I can refuse without counting. Storing edges and positions as uint32 is fine. `TotalCodeLength` is below the limit on this path, and the escaped text stays below it, or I return.

The limit becomes a parameter, `maxSize`, with the 2^30 constant moved to the header as its default. `TooLarge` must format the limit it was given rather than the constant. The per-thread state needs buffers for the escaped text, the edges and the escaped positions, replacing `extra`. I still need to check that nothing else uses `extra`. I also need to confirm that existing callers such as `SplitBinaryOp` compile unchanged against the default argument.

A plain `size_t` limit is better than a test-only hook. It makes the exact path reachable with tiny queries, and the message already carries the number, so it reads correctly at any limit. Raising or tuning the cheap bound would not help: that bound is what decides whether the exact path runs at all.

The test should first write each query at the default limit. It then writes again with the limit one byte above that document's size and expects identical text. Last, it writes with the limit equal to the size and expects refusal, with the message naming that size exactly. The queries should include escapable characters (`<&>`, quotes, a backslash, the `\xff` byte), long "or" and "unless" chains, and modifiers like `on`, `group_left` and `bool`, so that slices land on varied edges.